The importers (CSV, SPSS, SurveyMonkey and survey platforms) take the table widget only to pause its sorting during a fill. As a result, tests and fuzzers have to build a Tabelle1 just to fill a model. The importers should fill a plain model without knowing about the table, while document imports still avoid re-sorting on every row.

Right now CsvImport::fill takes a Tabelle1* and opens a Tabelle1::BulkFill on it. Those are the only table-related lines visible in the fill. The other importers' fill calls also get passed the table: SpssImport, SurveyMonkeyImport and the platform survey's fill. The import code therefore depends on the diagrams layer, and every test constructs a table it never looks at. In one test the table is not even set on the model. UmfrageDokument::readStatFile already wraps its read in a BulkFill scope. The cleaner place for this is the document, because it owns m_tabelle. I will add a fillTable helper there that takes a callable and runs it under BulkFill. readStatFile, importCSV, importSpss, importErkannt and importSM will all go through it.

Next, the table parameter comes off each importer signature, and CsvImport drops its tabelle1.h include. All callers need updating: the fuzzers, TstDataCsv, TstCsvReader and the fill tests. In the tests where a Tabelle1 is only built and set on the model, it could probably go too. The SpssImport and SurveyMonkeyImport bodies, and any BulkFill they open, still need a look. The existing round-trip tests should keep passing unchanged. They check that headers and cell texts read back exactly from the model.